Whether a field's pair summary or typed structures are still pending is decided in several places. The dataset reaches into a search build's plan to work this out, and selection asks the input directly in two spots. The answer should come from one place each, so estimation, marking and search preparation always agree. The narrowing pass should also walk surviving records without its own hand-rolled listing.

Today `Estimate` and `Mark` each call `input.summaryBuilt(term.field)` to choose between the summary path and a record-order scan of the text. If that answer ever has to take more into account, the two call sites can drift apart, and the estimate would then price a path that marking does not take. I route both through one `SummaryBuilt(input, field)` helper so the rule lives in one spot. On the build side, `ClientDataset::PrepareSearch` reads `Plan()` and checks `words`, `leading`, `leadingUnlessSpaced` and `byWords` itself. I give `SearchBuild` a `TypedPending(field, byWords)` beside `SummaryPending`, share the membership test as `Holds`, and drop `Plan()` so callers can no longer duplicate the rule.

In `SelectReach` the loop sizes a `Rows` buffer as `CountBits(*picks) + kListSlack`, lists the set bits, trims the slack and calls `check` on each. I replace this with `ForEachOf(picks.get(), n, check)`. I also drop the `count = 0` reset, because `count` is reassigned from `CountBits(*pass)` afterwards. I still need to confirm that `check` never reads `count`. A test should pin down that an empty `picks` yields zero, that records near `n` are visited, and that the estimate and marking paths agree when no summary is built.